The calculator's controls and calculation steps are open to any code, so helpers and tests set fields and call the steps directly and can bypass the handlers. I want the controls to be written only by the calculator's own handlers, with everything else reading them through a read-only view or by name. The net-to-gross search must still find the same gross as it does now.

HledejHrubou tries each candidate gross through a free helper, tryGross, which sits in an anonymous namespace and takes the calculator by reference. It writes the gross into k.EdHruba, calls SpoctiPojistne, SpoctiDan and ZobrazVysledky, and reads the net back from k.wage().TextCista. That only works while the field and the three steps are reachable from outside the class. Once they are restricted to the handlers, the helper can no longer compile. I could make it a friend, but that keeps a back door open. The candidate step is really part of the search, so I am making tryGross a member of TKalkulajda, declared in its header. It then reads TextCista directly, and both call sites drop the *this argument.

The search logic itself stays the same. The first candidate still runs on the window and may untick the insurance boxes, which nests a complete search. The options are still captured after it, the step is still 1 or 10, and a failed search still falls back to value_or(2147483647) before the message. The tests that wrote EdHruba or checked boxes directly must switch to the name lookup or the read-only view. They need to keep confirming that grossFor and netFor return the same values as before, including the agreement and random-target cases.